Every plug-in is built as the same area-scan applet object, and each applet's camera version sits loose in its descriptor. Line-scan applets need their own class, and per-applet specifics should live together. The startup path should build whichever class each applet declares.

Right now AppletDescriptor carries name, ports, a cameraVersion string, info and binding. startApplet always does new FgKxWrapperImpl(descriptor) and then calls initInternalMaps, retrieveIds, createUserParameters, executeInitRoutines and, unless bit 0 of flags is set, setDefaultValues, each on the concrete type. That ties the entry point to one class. So I give the descriptor a pointer to a per-applet constants struct, which will hold the camera version and whatever else differs, plus a create function pointer taking the descriptor and returning FgKxWrapper*. The header only needs a forward declaration of FgKxWrapper, at global scope and outside tevo, to avoid pulling in the wrapper header. A virtual factory or a switch on name would also work, but a plain function pointer keeps the descriptors constant tables.

Because startApplet now sees only the base type, the init sequence moves into a completeStartUp(flags) on the applet. It keeps the same order and the same flag check. getCameraVersion reads applet_.constants->cameraVersion(). Every descriptor initializer must drop the version and gain constants and createAreaApplet. For now all fifteen use the area factory. Test descriptors that leave the trailing fields out get nullptr, so any test calling getCameraVersion or create on them needs real values. Tests should pin that each applet reports its old version and that startup builds through create.